The progress bar at the bottom of the window is shared, but each part drives it on its own. The catalogue browser moves the bar, starts and stops its tick timer, and sends failures as ready-made Chinese strings. Picture reading, export and the other parts push their own failure text straight into the bar. Because nobody owns the bar, a load, a new picture or an export can overwrite or clear another part's message at the wrong moment. I want one owner for that status line, and parts should report what happened rather than how it looks.

Today CatalogueBrowser takes the ProgressMeter and PeriodTimer in its Widgets. On each press, startLoad resets the bar to zero and emits failureCleared. It then sets the timer to a one-second period (kTickMilliseconds), and tick() advances the bar by one each time the timer elapses. When the latest load ends, showPage fills the list and emits either failed, with text prefixed "读取失败：", or failureCleared. It then puts the bar at kFullPosition and stops the timer with a zero period. It also exposes loadRunning(), which just asks whether the timer is running. So the browser holds presentation state that other parts also write to, and the wiring code has to special-case parts that have a failureCleared signal.

The fix is to move the bar and its timer behind a single StatusLine object in the wiring. Each part emits semantic events and StatusLine decides what to show. For this file, that means the browser stops touching both widgets. It gets two signals instead. pageLoadStarted is emitted where the bar reset and clear used to happen. pageShown carries an optional Failure, and it is emitted from showPage after the rows are in the list. The failure becomes Failure{Operation::loadPage, reason}, so the wording moves to whoever renders it rather than being baked in here. PictureIntake gets the same treatment, with an Operation in place of a failure prefix.

One alternative is to keep failed and failureCleared and only forward them. But the bar's position and ticks are tied to the load's lifetime, and the status line needs a start event and an end event to drive them. Two signals that say exactly that are clearer than inferring it from a clear and a fail. I drop loadRunning() along with tick(), the timer connection and the includes. Any caller of loadRunning, probably tests, needs a look and will have to ask the status line instead.

The ordering rules stay the same. showPage only runs for the latest press, so pageShown still comes only from the latest load. applyPagingRule still runs for every load that ends and still emits loadEnded. An overtaken load must never emit pageShown, or the status line would mark a stale load as complete while a newer one is running.

Outside this file, the header loses the two widget fields and gains failure.h. wireProgram builds the browser with only the buttons and the list, and StatusLine has to be connected to pageLoadStarted and pageShown. Tests should check four things. A press emits pageLoadStarted once. The latest load emits pageShown with no failure on success and with Operation::loadPage and the reason on failure. An overtaken load emits loadEnded but not pageShown.